The geometry tests for line and circle intersections are long. Each check fetches an optional pair, asserts that it holds a value and then compares first and second one at a time. That takes four or five lines per case, and the real question, which points come back in which order, gets lost. Small tests also repeat the same setup. I want these tests to read one case per line, with the expected points written out as text, and with related cases grouped under one test. The same behaviour has to be pinned down as before.

Today the tests for IntersectLineCircle and IntersectCircles follow one pattern. They call the function, hold the optional result, ASSERT_TRUE on it, and then EXPECT_EQ on ->first and ->second against QPoint values. Separate tests cover tangents and misses, large coordinates, and the cases that answer no. None of this is wrong. It is verbose, though, and the ordering rules the tests exist to document (upper point first for a vertical line, left point first for a horizontal one, larger x first for a sloped one) sit behind boilerplate.

A shared helper, test::Show, is being brought into the neighbouring geometry tests. It renders an optional pair of points as text such as "(30,-40) (30,40)" and an empty optional as "none". I will add `using test::Show` next to kMax and compare Show(...) against a literal string. One line then checks presence, both points and their order, and "none" covers the miss cases in the same form. I prefer this to writing a custom matcher or a small local lambda per file, because the helper is shared and other tests are converting to it in the same way. That keeps the style uniform.

With cases this short, the separate tests TangentsTouchTwiceAndMissesAnswerNo and LargeCoordinatesDoNotWrap fold into OrdersThePointsByTheLinesDirection, each with a comment that says what it covers. The circle cases that answer no merge into the worked-example test. I will rename that test TheWorkedExampleAndTheOrderOfThePoints, since it already checks ordering.

Not everything converts. The point that lies outside the plane (a centre at kMax - 5) stays an EXPECT_FALSE, and so do the IntersectCircles checks for no answer. Those read clearly as they are. The nearly horizontal chord checks only that first.x() is less than second.x(), not exact points, so it keeps its ASSERT_TRUE and EXPECT_LT. In NearlyTouchingCirclesMeetAtTheFoot the diagonal case used to check only ->first. Writing it with Show as "(30,40) (30,40)" also pins the second point to the foot. That is slightly stronger, and I expect it to hold because touching circles meet at one point.

I have to keep every expected value exactly as it is now. The sloped case should have its second point checked in both argument orders, where before the reversed order checked only ->first. The tangent still touches twice at (50,0). The large case still gives (60000,-80000) and (60000,80000). Show's format needs a check: a comma with no space inside the brackets and one space between the points. This file relies on that text exactly.

Beyond the test header this file includes, nothing else has to change here. The header has to make test::Show visible for a pair of QPoints. That is probably the header that the sibling test files share, and it is worth confirming that it declares an overload for std::optional<std::pair<QPoint, QPoint>>. The tests should still pin down the order of the points for every direction, the doubled tangent point, the "none" misses, the absence of wrapping for large values, and the rejections for circles and for points outside the plane.